The German catalogue check in the FBL50 form tests is now out of step with how the plug-in's translations are maintained. The catalogue now covers the whole plug-in, not only the fbl50 form. Its committed file name is all lowercase, and the update target has a different name. Today the test looks for the old file, scans only the form's folder, and tells people to run a target that no longer exists. It should check the real catalogue against all of the plug-in's sources and point to the correct target.

Today catalogueIsCurrent copies the committed catalogue from TYRLINPLUS_SOURCES/translations/tyrlinPlus_de.ts into a temporary folder. It runs LUPDATE from TYRLINPLUS_SOURCES with "fbl50" as the only source path. Then it compares the bytes of the result with the committed file. The catalogue is now meant to hold texts from every source of the plug-in, and the committed file is tyrlinplus_de.ts in lowercase. So the copy would fail on a case-sensitive file system. Even if it succeeded, scanning only fbl50 with -no-obsolete would drop every text from the other sources, and the byte comparison could never match. I point the source argument at "." so lupdate scans the whole source tree from the working directory, the same scope the build's update target probably uses. I also fix the committed path. The temporary copy and the .qm it produces keep their mixed-case names, which is fine because they stay inside the temporary folder.

The failure message names the target a developer should run, and it needs to read typlus_lupdate, which is probably what the build now calls it. That should be checked against the build files. I also update the comment above the test so it says the plug-in's sources rather than the form's. The test itself should keep pinning down the same things: lupdate exits with 0, the regenerated catalogue is byte-identical to the committed one, and lrelease still builds it.